The unit tests check the same behaviour in several places: one rule gets pinned by two or more rows or cases in different test files. A change to one message or rule then forces edits in many spots, and the tables grow without adding coverage. Each behaviour should be checked once, in the test that owns it, with no loss of real coverage.

The IniValues table runs many kind/text pairs through parsed() and compares each result with the expected text. Two of its rows probably repeat checks found elsewhere. The socket row "127.0.0.1:0" expects "! bad port '0' in '127.0.0.1:0': use a number from 1 to 65535". That is the same message the listen row "0" already expects, because a bare listen port becomes 127.0.0.1:port, so the refusal of port zero is pinned twice. The listen row "[::]:9101" checks bracketed IPv6 parsing. That is probably covered by socket rows that take an [IPv6-address]:port form, but I still need to confirm this before I drop it. If it turns out to be the only IPv6 acceptance case, it should stay.

I am not touching parser code, only the table. Other suites get the same pruning: the engine-options mapping goes to the Sieve proxy tests, the error text to the IPC link tests, and the extra signature types and the clean-result case are trimmed. After the cut, the table still has to pin each refusal message once and the IPv4 listen forms, and the socket table still has to refuse a malformed port ("33a"). The loop and the expected strings for the remaining rows stay as they are.